The window-building code hard-codes pixel rectangles for several controls, among them the game board, the NEU button and the small X quit button. These values also matter elsewhere, for example for hit testing or for other code that needs to know where the board sits. Copies of the same magic numbers can drift apart. The wanted outcome is one shared, named source for these control rectangles, so that every part of the program agrees on where the board and buttons are and a change in one place takes effect everywhere.

Right now this file declares its own local Bounds struct with left, top, width and height. Each of these create functions passes literal rectangles to place(). The board gets {20, 20, 600, 690}, parented to Rectangle1. NEU gets {761, 656, 100, 40} and the quit button gets {868, 7, 20, 20}, both with no parent. Because the struct is private to this translation unit, no other code can share these rectangles without copying the numbers.

I'll move the rectangle type into a shared layout header in ui/window and add named constants there for the board, the NEU button and the quit button. In this file I'll replace the local struct with a using-declaration, so place(), createGroupBox and the other helpers that take Bounds keep their signatures unchanged. The three literals then become layout::kBoard, layout::kNeu and layout::kQuit. The header's constants must have exactly the current values. The board's coordinates are relative to Rectangle1 because of its parent, and that meaning has to be carried along with the constant. I'm leaving the other literal placements alone for now, since only these three appear to need sharing.

Any other code that currently duplicates these numbers still needs a look so it can be switched to the shared constants. A test should check that each layout constant equals its current value and that the board, NEU and quit controls end up at those positions after the window is built.